The dashboard's icon-only header buttons are silent to screen readers. The action buttons and the logout button show a tooltip but have no accessible name, so assistive technology announces them as unnamed buttons. Every icon-only control should expose its translated label as its accessible name, in the same way the pinned workspace tabs and the scrolling-tab buttons already do. That name has to stay in sync with the tooltip when the UI language changes. This matters for anyone navigating the dashboard with a screen reader.

The dashboard screen creates its header buttons in two places. `addAction` handles the generic actions and `showSignedInActions` builds the logout button. Both only call `set_tooltip_text`. `relabel` handles a language change by redoing the tooltips from `actionTooltips_` and for `logout_`, but it never sets an accessible name. The icon is the only child of these buttons, so ATK has no text from which to derive a name.

The same problem exists in other places. Some spots already pair the tooltip with `get_accessible()->set_name` by hand: the pinned tab does it inline, and the scrollable tabs use a local `label` helper. Copying that pairing into every file would let the two values drift apart. I'd rather have one shared helper, `ui::nameIconControl` in a new platform accessible_name header, that sets both at once. This screen then calls it at creation in `addAction`, at creation in `showSignedInActions`, and again in `relabel`. Routing the `relabel` path through the helper matters, because it lets the accessible name follow language changes and not stay stuck in the first language. The other icon-only buttons across the app need the same treatment, and the local `label` helper becomes redundant.

One edge case is that `logout_` may not exist yet when `relabel` runs. The existing null check already covers that. The working area and the other bodies are unaffected, since they either hold their own text or re-word themselves.

A test should check two things. First, after the screen is built, each action button and the logout button has an accessible name equal to its tooltip. Second, after a language change and a call to `relabel`, both values carry the new translation.